In the transfer-voucher entry window, the "日付を指定し伝票を表示..." button and the matching menu command are always disabled, so there is no way to pick a date and jump to a voucher from this window. The voucher browser now exists, and this command should open it. Clicking the button or choosing the menu item should bring up the browser over the entry window, with the date field focused and ready for input, so the user can find and display a voucher without paging through them one at a time.

Right now `FurikaedenpyouController::buildLayout` creates `selectDisplayDenpyouButton_` and disables it on the spot. `selectDisplayDenpyou()` is an empty body. In `validateMenuItems`, `FunctionCommand::SelectDisplayDenpyou` has its own case that forces it off. The comments say the browser was not part of the program yet. Now that `FurikaedenpyouSelectController` is available, all three places need to change together: the button, the method body, and the menu validation.

In `selectDisplayDenpyou` I first call `handleChooseDenpyouToShiwakeArrayMenu()` and return if it returns false. That is my reading of how it behaves: it probably commits or validates the voucher being edited, and the method name alone doesn't settle that, so I need to check it. Next I get the browser through `selectControllerOfDocument(document())` rather than building a new window. That way each document keeps a single browser. I clear its old layers with `removeDenpyouLayers`, position it over this window, then show it, raise it, activate it and put focus in `dateField()`. For the menu, I delete the special case so the command falls through to `default`, where it is enabled. For the button, I connect `clicked` to a lambda that calls `selectDisplayDenpyou()` and then `validateMenuItems()`, so the enabled states are refreshed afterward. I also set `Qt::NoFocus` on the button so clicking it doesn't pull focus away from the voucher table.

Edge cases: a repeated click should reuse the same browser and drop the stale layers from last time, not pile up more windows. If `handleChooseDenpyouToShiwakeArrayMenu` refuses, nothing should open. A test should check that the button and the action are enabled, that clicking opens a visible browser with focus in its date field, and that a second click gives back the same instance.